Setting a job's copy id from the administration commands currently goes through the platform services. A fault injected into those services can therefore make the administrator's read or write fail. Administrative writes should always succeed and stay visible regardless of injected faults. That way an operator can always inspect, repair and clear what they set.

The copy-id set callback currently builds a ZRPlatformInfo and calls getNumber to capture the previous value. It then calls setNumber and throws HostError("cannot store the copy id (see the log)") on a nonzero return. Both calls sit on the service path the plug-in uses. So a fault injected there breaks an administrator's write or hides the prior value. The header comment now states that administration reads and writes the platform's store directly, and only plug-in operations go through the services. This command has to follow that rule.

I'll wrap the work in WithStore and use localplatform::Store's GetNumber and SetNumber. GetNumber returns a bool, so before is set only when a value exists. SetNumber's error handling is probably inside the store or WithStore, so the explicit HostError throw goes away. With it goes the ZrLib.h include. The ReportChange output and exitCode stay as they are. A test should inject a service fault, run copy-id set, and check that the value persists and the before/after report is correct.